When records are walked in a small file, the reader still allocates a full-size read buffer up front, even though the file holds only a few bytes. Walking many small files should use memory in proportion to their actual size and not always reserve a full chunk.

Today `ForwardReader` is built with just the `FILE*` and sizes `buffer_` to `kChunk` up front. `WalkRecords` already calls `fstat` to get `actualSize` before it creates the reader, so the true file size is known, but it never reaches the buffer. A file smaller than a chunk still gets a chunk-sized allocation. The class comment mentions the buffer growing, so `Fetch` can probably enlarge it when a request needs more. A smaller starting size should then stay correct, but I still need to check that growth path.

I'll give the constructor the file size and start the buffer at `std::min(fileSize, kChunk)`, cast to `size_t`. I prefer this to leaving the buffer empty and letting `Fetch` grow it, because one read is still enough for small files. A zero-length file gives an empty buffer. That case is fine only if nothing touches the buffer before the header-size check returns `Damaged`, which I need to confirm, since the reader is created before that check. Tests should cover a tiny file, a file exactly `kChunk` long, and a larger file whose reads cross the first chunk.